Command buttons, tabs and the path edit look up the control manager, the holder manager and the command view through process-wide globals. With more than one view, a button acts on whatever view is globally installed, not its own. Each control should act on the view it belongs to.

Right now FileDragRunning asks ctrl::CtrlManager() for the global control manager. Holders and ActiveTab fetch the holder manager by role name through data::RoleControl("HolderManager"). The click actions grab data::ViewLink(). All of these resolve to one global instance, so a button in a second view would read drag state, tabs and commands from the wrong place. Every control already has Context(), so I'll thread a const ctrl::TViewContext& through instead. FileDragRunning, Holders and ActiveTab take it. TClickAction gains it as a parameter, and TCommandButton passes Context() from On_MouseUp, On_Enter and On_GlobalKeyDown. I prefer an explicit parameter over lambdas capturing the button and calling Context() themselves. It keeps the spec lambdas free of lookups, and the context is visibly part of the contract.

Every TClickAction lambda has to change signature: OnView, PlacesComputer, PlacesDocuments and RecycleEmpty. Their commands come from context.Commands, and RecycleEmpty's manager comes from context.Controls. Tab HolderOf and path-edit ActiveHolder/ActivePath follow the same pattern through RoleOf(context.Holders). A null Controls, Holders or Commands must still return nullptr or false, the same as the old null checks. Tests should put two contexts side by side and check that a click or drag-enter reaches only the owning view.